The dictionary open and save dialogs start in odd places. Opening starts wherever the system picks, and saving a new dictionary starts in the program's own folder. A failed save also changes where the next dialog opens. Both dialogs should start in the current file's folder. With no file, they should start in the last folder a dictionary was opened from or saved to, and in the home folder before that.

Right now actOpenDictExecute passes an empty directory to openFileName, so the start folder is left to the prompter. SaveDocument passes m_saveDialogPath, which FormCreate sets to QCoreApplication::applicationDirPath(). That is a poor default for user documents. Worse, SaveDocument assigns the chosen path to m_saveDialogPath before WriteDictionary runs. A save into a folder that cannot be written still moves the next dialog there. It also stores a full file path, not a folder. I want one rule for both dialogs. Use the folder of FDictFile when a document is bound. Otherwise use the last folder where an open or save actually succeeded, and fall back to QDir::homePath().

I'll add a DialogFolder helper for that rule and a BindFile helper that sets FDictFile, records its absolute folder in m_lastFolder and updates the caption. Both the open path and the save path call BindFile only after a successful read or write, so a failed save leaves m_lastFolder alone. m_saveDialogPath goes away, and FormCreate clears m_lastFolder. The test should check home before anything is opened, then the opened file's folder. After a new document, a save into a missing subfolder should fail with exactly one message, and both that dialog and the retry should still start in the earlier folder. After a successful save into a new folder and another new document, the dialog should start there.